Two test files each carry an identical copy of the code that gathers the factory preset files. The same goes for the code that takes a parameter snapshot, which also exists twice. These copies can drift apart, for example if the stock-pack count or ordering changes. The test helpers should own each piece of logic once.

Right now this file's factoryPresetFiles() loops over the first 8 entries of Global::stockPacks. For each pack it finds the *.tovu files directly under that child of factoryPresets (not recursively), sorts them per pack, and appends them in pack order. Another test file has a byte-for-byte copy of this function. The hard-coded 8 and the per-pack sort are exactly the details that would silently diverge if only one copy got edited. The same thing has happened to snapshot(), which is duplicated in a test and in the regenerator helper.

I'll move the preset-file gathering into a shared testhelpers header and keep each file's local factoryPresetFiles() as a thin forwarder. That way the call sites stay unchanged. The helper takes factoryPresets as an argument, since each file defines that directory itself.

For snapshot, I'll pull it out of the anonymous namespace, declare it in the helper header, and widen its parameter to juce::AudioProcessor&. That header then needs juce_audio_processors and <map>.

Ordering has to stay exactly the same, sorted within each pack and packs in stockPacks order. Tests that report per preset probably rely on it.